The streaming test backend serves only well-behaved content items. We can't check how clients handle a hostile stream. That means items that reuse ids the client already uses for the root, feeds, sections or other feeds' stories, or ids 0 and -1, and items with enormous titles. We need switches that inject such items on demand.

Today the StreamingService settings hold an interval, a page size, an empty flag and a database path. The answer is either the items read for the parents or, with empty=1, an empty "content_items" list. Nothing in it can make the service misbehave at the content level. The shared fault switches only break the transport or the JSON itself. I'll add two settings, a hijack bool and a hugeTitle size_t, and document them in the header comment. The hostile items are appended after the normal or empty list, so they still appear when empty=1 is set. That lets a test isolate them.

Hijack reuses the empty flag's 1/0 parsing, and the error message now names whichever key was given. The huge-title value is capped so a typo cannot exhaust memory. Both need entries in switches() and describe(). Tests should pin that each hostile id arrives under the first parent, and that the oversized title has exactly N bytes.